Small batch writes are slow. Each BatchUpdate prepares its own statement and releases it when it goes away. Code that writes a few rows over and over pays for a prepare, run and release every time. Repeated writes of the same shape should cost one round trip each to the server.

Today BatchUpdate builds its UPDATE text in prepare() and keeps a QSqlQuery of its own in m_query, with an m_prepared flag. That prepared statement belongs to the object. When callers create a fresh BatchUpdate for a handful of rows, every flush prepares, executes and then drops the statement. For small batches the prepare and release overhead dominates. The statement text depends only on table, key, columns and dialect, so it can be shared. The Database is gaining a per-connection cache keyed by SQL text, through cached() and execCached(). I'll replace prepare() with a const statement() that only builds the text. I'll store that text in m_sql and fetch the shared query from m_db.cached(m_sql) on each flush, binding and running it with execPrepared.

The cache keeps one shared query per text. So I must never hold the reference beyond flush(). Two BatchUpdates with identical text will probably reuse one statement, which is fine because UPDATE leaves no open cursor. The empty-batch early return stays. The header comment should tell callers the statement is kept by the connection. A test should show that two BatchUpdates of the same shape, created one after the other, both write correct values under PostgreSQL and SQLite.